Every binding of the Zentil algorithm library today loads it and unloads it again. That covers a count's quick values and result, a preload and the start-up blank. Loading and unloading cost a count more than the computation does. The library should stay loaded between uses, but it must never serve a stale file. If the library is removed from disk, the next use should report it missing. If it is replaced, the next use should load the new file. When its file cannot be checked, it should still be unloaded after each use. The header's comments should describe this behaviour.

Today each binding wraps its load in LoadInto. A bare CallZentilEntry loads a DynamicLibrary, looks up the entry, calls it and drops it. A ZentilUse loads on its first call and resets loaded_ in its destructor. ZentilPreload::Release resets lib_. Every end of a use therefore unloads the library, and the next count pays for the load again. The checks of ZentilLoadCount pin exactly this: the "two counts" case expects loads of 0, 1, 1.

I want one kept library, touched only under g_callLock, that outlives a use. The simplest route is to stop unloading altogether, but then a library replaced or deleted on disk would go unnoticed for the life of the process. So the kept library serves only while DynamicLibrary::StillOnDisk says the name still leads to the file that was loaded: same path, device, inode, size and modification time. A bare name found by the system's search cannot be checked that way. In that case Keep declines, and the library is unloaded as before. Acquire hands the kept library over when the name matches and the file is unchanged. Otherwise it drops the kept one first and loads afresh, so there is only ever one kept library, and a changed file is never mapped alongside its old one. The kept object lives in a leaked static, so it is never unloaded at exit.

The header comments need to change. The file note, CallZentilEntry (which no longer unloads), ZentilPreload and ZentilUse now "let go" rather than unload, and ZentilLoadCount's purpose has grown. In the tests, the load counts after the first become 0, 0, 0. A count that ends before its last histogram now leaves the library loaded, and the next count loads nothing. A test should also replace or remove the file between uses and check that the next use either reloads it or reports LibraryMissing.